The WIRE notes on WReBriefingWin's constructor and setMapChoice start with who does the wiring (WGameWin) rather than what gets wired. A reader scanning for the linked symbol has to dig for it. Each note should lead with the exact symbol it connects to, as other windows' WIRE notes do.

Today the constructor's note reads "WGameWin passes SGameState's mode". That is a possessive, not the qualified name SGameState::mode. The setMapChoice note puts WGameWin first and tucks WAdventureMapWin::addResult inside a parenthetical list with currentChoice, isChosenMapCurrent, open, requestWalkToNextMap and showAtCurrentMap. WBookHistoryWin's note is being moved to the same shape at the same time, leading with SWordTable::getWordHistory. So I want one convention: "WIRE: Qualified::symbol — who hands it over and how". Anyone grepping, and probably any tooling that collects these notes, then finds the target right after the marker.

For setMapChoice I lead with addResult as the primary link and keep the other methods in a trailing "also" list. That way nothing about the map-choice link is lost. This touches comments only, so the declarations, the mode default of 0 and behaviour all stay the same, and no test is needed for it. I should still check the rest of the project for WIRE notes in the old shape.